When a CSV file is analysed before import, every line is split into a full list of value strings just to count how many values it has. Each value gets copied, and quoted values get rebuilt, only for the strings to be thrown away. On files with long lines or many rows this wastes time and memory. The analysis should get each line's value count without building the values. The count must stay exactly what splitting would give in every case: quoted values, doubled quotes, a separator at the end of the line, an unclosed quote, an empty separator.

Today SplitCSVLine walks the line once. An empty separator returns the whole line as one value. A leading quote starts a quoted value that collects text up to each quote, where a doubled quote adds one quote, a quote followed by the separator or at the end of the line closes the value, and any other quote is kept literally. An unclosed quote drops that value and the rest of the line. Otherwise the value runs to the next separator, or to the end. In analyzeFile the caller only takes `.size()` of the result, so all of that string building is wasted there.

A separate counting function written by hand would sooner or later disagree with the splitter on some edge case. Instead I'll turn the walk into one template on a bool, Keep, that either collects the values or only counts them, with `if constexpr` guarding every append. The branching stays identical, so the count can't drift from the split. Each branch that finishes a value bumps the count before it optionally appends. The unclosed-quote return gives back the count so far, which leaves out the dropped value just as the list does. The empty-separator case returns 1. SplitCSVLine then becomes a thin wrapper, and CountCSVValues passes a dummy list it never fills. A separator at the very end still yields a last, empty value, because the loop goes round again and finds no separator, and that counts one more.

The header needs a declaration and a short comment saying the function gives SplitCSVLine's count without making the values. analyzeFile switches to CountCSVValues. The data-driven split test should also compare CountCSVValues with `fields.size()` on every row. That pins the two together across the quoted, trailing-separator, unclosed and empty-separator cases the table already covers.